At 1600 x 1000, a run's support warning in the information box is cut off after "Mesh > Check". Its last row sits under the box's foot, and no scroll bar tells the user there is more to read. The same risk applies when a long warning has a note shown under it, and at 800 x 600. Every row of a warning, alone or with a note, should lie within the box or within its scrolled reach. When the text overflows, a visible scroll bar should stand beside the text rather than over it. The mask panel should also keep its fields usable next to its bar.

The information box lays its content out as bands, and InfoContent reports the total height. Today nothing checks that this height fits within the box's client area or its virtual size. At 1600 x 1000 the support warning's last row falls past the foot of the box, which means the box's reach is too short. An overlay scroll bar under the compact GTK style, shown only under the pointer, would also hide the fact that the box scrolls. That explains why the user saw no bar. So two things need to hold: the virtual size covers the whole content, and the bar takes real width instead of floating over the rows. The same goes for the report box beside it.

The fix itself belongs in the information box and in the compact GTK style helpers. Those are probably where the scrolled virtual height is set and where overlay scrolling is turned off per widget. I'd rather have the box grow its virtual height to the measured content height than tune the wrap width until this one message fits. A different message or font would break a wrap-width tweak again.

Once the bar stands beside the fields, the mask panel loses width to it. The existing mask-panel test expects the viewport to keep at least half the client width. With a non-overlay bar, half may leave the panel's fields no room next to the bar. So the panel needs a least width, LeastWidth(). The viewport should get at least the smaller of half the client width and the client width minus that least width. The panel must then actually be at least LeastWidth() wide. I'll relax the viewport expectation to that minimum, add the check on the panel's own size, and leave the fit-width and field-reach checks as they are.

For the new test I'll loop over 800 x 600 and 1600 x 1000, load the test cube, and first assert that neither the information box nor the report box has overlaying scroll bars. That needs the compact_gtk_style header. Then I'll show the support warning twice. The first time it is alone. The second time it carries twelve extra lines about thin walls and is followed by an OK note about the reduced copy, which stacks a second band under the warning.

The test pins this down: the content's bands are non-empty, and the content height is at most the larger of the client height and the virtual height. Whenever the content is taller than the client area, the client width must be less than the window width, which shows the bar is taking its own space. A shot per size and case gives something to look at.

The edge cases are the small window, where even the bare warning may scroll, and the large one, where it may fit with no bar at all. For that reason the bar check applies only when the content overflows. Using the maximum of client and virtual height also covers the case where the box is taller than its content. The pumping waits of 200ms follow the other tests in this file.